The two calendar windows, the month Calendar and This Week's Football, each build their own header by hand. That header holds a back/close chevron, a title, previous and next chevrons, and a centred range label. The two copies are nearly identical but differ in title size, back-button opacity, range font size, minimum width and accessible names. Other views also repeat white-label setup. The header should be defined once so both windows stay consistent. Their current look and accessible names should stay exactly as they are.

Today `CalendarView` and `FootballWeekView` each build a QHBoxLayout with margins of 16/12 and spacing of 12. Each adds a 15-point back `SymbolButton` sized 22×28, then a white title label, a stretch, a 19-point previous chevron sized 36×36 at opacity 0.7, a centred bold range label with a minimum width, and a matching next chevron. The calendar keeps a local `makeLabel` helper for its white-on-transparent labels. The football view styles its title and range labels inline with the same stylesheet.

The only real differences are a few parameters. The calendar uses a title size of 22, back opacity 1.0, range size 15, minimum width 150 and the unit "month". The football view uses 20, 0.7, 14, 170 and "week". I'll add a factory in this shared calendar-parts file, next to `PillButton` and `paintCalendarBackground`. It returns a small struct exposing the layout, back, previous, range label and next. A helper that only returned the layout wouldn't work, because each view wires its own click handlers (`dismissRequested`, `step`, `shiftWeek`) and stores the range label to update later. The unit string builds "Previous month" / "Next week" so the accessible names stay the same. I'm also lifting the white-label helper out and making it public as `makeWhiteLabel`, so other callers can drop their local copies. The header file needs forward declarations for QHBoxLayout and QLabel, and this file needs their includes.

The callers must stop owning the returned layout themselves and add `header.layout` to their column instead. The football view previously kept `next` as a local, so keeping it only through the struct is fine. To check the result, I'd confirm that each view's back button opacity, the range minimum widths and fonts, and the accessible names "Close", "Previous month/week" and "Next month/week" all match what they were.